From Python, calling `cls.__new__(cls)` on a bound class creates an instance whose C++ object was never built. Methods called on it then work on uninitialised memory. Such half-made objects should either be refused or behave as valid empty values, so that a stray `__new__` cannot crash the interpreter.

Right now the iterator class that registerIterator registers for each vector type has only `__iter__` and `__next__` and no constructor. The safe full vector binding has constructors. In both cases `__new__` skips `__init__`, and the binding library passes raw memory to the methods. For classes with no constructor, I make `__new__` raise the same "No constructor defined!" type error that calling the class already raises. The library creates its own instances without going through `__new__`, so returning iterators from `__iter__` should keep working.

For `SafeFullVector` I can't refuse `__new__`, because the class is constructible. All-zero bytes form a valid empty vector (null pointer, size 0), so I swap the type's operator_new for one that zero-fills the memory. Then every method sees an empty vector. The destructor still never runs, so a vector that skipped `__init__` leaks whatever a method allocates into it. The same treatment applies to `td::String`, and refusal applies to the solver, log, options and model classes. Tests should cover three things. A bare `__new__` on an iterator raises TypeError. `len` and iteration on a `__new__`'d vector give empty results. Normal iteration still works.